Checking that a JSON text is valid UTF-8 walks it one character at a time. Relayed request bodies can be hundreds of MiB and are mostly ASCII, so this check costs more than it should. ASCII-heavy input should be checked much faster, with exactly the same accept and reject results.

Today `is_valid_utf8` loops over the bytes and calls `utf8_sequence_length` at every position, one character at a time. For a large body that is nearly all ASCII, this does a full sequence-length decision per byte when all it needs is to see that no byte has its high bit set. I want a quick path: while at least eight bytes remain, load them into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If the result is zero, skip all eight bytes. Otherwise, fall through to the existing per-character step.

This keeps the existing decoding logic for every non-ASCII byte, so the accept/reject rules stay the same. The tail of fewer than eight bytes takes the old path. Multi-byte sequences that start partway through a word are also handled, because the word check only ever advances past eight pure-ASCII bytes. I need `<cstdint>` and `<cstring>`.

Tests should cover:
- inputs whose lengths sit just below and above multiples of eight;
- a multi-byte character straddling a word boundary;
- an invalid byte in the last few bytes;
- a lone continuation byte right after a run of ASCII.